Several exports pick the card reader for the session's technology, and each one does it with its own switch. ReadDataCard is one of them. Adding or fixing a technology means touching every one of those switches. They also drift apart on what the driverless codes return. I want one place that decides which card driver serves a technology. The header comment on ReadLockLog should say where that place is.

ReadLockLog first tries UploadFromCollector. When that does not return VT_OK, it switches on Session().technology. The 24C64 reader serves kTechSle4442, the AT88RF256 reader serves kTechT5557, and the Mifare reader serves kTechMifare. kTechNone1 and kTechNone4 give VT_PARAMETER_INVALID, and anything else gives VT_NOT_SUPPORTED. ReadSystemCard and other exports have similar choices scattered across them. I will move the dispatch into a driver table in cards/card_drivers.h. ReadLockLog keeps the collector attempt and then calls ReadTechnologyDataCard(devices). A table keyed by technology keeps every export in agreement, which spreading more switches around would not do. Its rows carry the codes for 1 and 4. Codes with no row fall through to not-supported.

The header comment keeps the same results: 2, 3, 5 read, 1 and 4 give -8, anything else gives -9. It only needs to point at card_drivers.h. The test over the driverless technologies should pin ReadDataCard with no collector, ReadSystemPas and EncodeExit for 0, 1, 4, 6 and -1. It should also check that the card stays untouched and that no alarm fires.